The mosaic/soften dialog sets its object names, and reads the seal design's values, through raw string literals scattered through the code: "f_mosaic", "SpeedButton3", "se_ezh", "se_qxd", "cb_frame1", "chk_tm" and more. Many of these names are opaque. The same names are also spelled out by hand in other windows. A typo, or a rename in one place, silently breaks lookups and tests that find widgets by name. I want this dialog to use the project's shared, readable control-name definitions, as the main window, the transparency tool and the edit menu do. No runtime name or behaviour should change.

Right now `MosaicSourceOf` pulls four settings out of the `SealDesign` using bare keys. "chk_tm" gives transparency, "se_ezh" the threshold, "se_qxd" the dpi and "cb_frame1" the frame kind. `Tf_mosaic::buildLayout` then names every widget with a literal. Some literals describe the widget, like "b_open", "b_save" and "tb_age". Others mean nothing, like "SpeedButton3", "SpeedButton5", "SpeedButton4", "SpeedButton1", "Panel2", "ProgressBar1", "ScrollBox1" and "Image1". The window itself is "f_mosaic". None of these strings are checked anywhere, so one that drifts from what tests or a window-state saver look up fails quietly.

The other windows are moving to a shared header, "app/ControlNames.h", and this dialog should follow. That header gives design controls through accessor structs: `OutputControls()` has `transparent`, `threshold` and `resolution`, and `FrameControls(n)` has `kind`, `width` and `height`. Names local to the transparency tool sit in a nested namespace, `Control::Transparency`, while the main window's sit directly in `Control`. For this dialog I use `Control::Mosaic` and alias it as `Mosaic` at namespace scope, much as the edit menu aliases `Control::Command`. That keeps the call sites short.

One subtlety is that "se_ezh" does two jobs. It is the design key read in `MosaicSourceOf`, and it is also this dialog's own threshold spinner name. These are two concepts, and they should not collapse into one constant. The design read goes through `OutputControls().threshold`. The dialog's spinner gets its own `Mosaic::Threshold`. Each can then follow its own owner. The same holds for "b_open", which the transparency dialog also uses. I must not assume every name in this dialog is unique to it.

The names should read clearly: `OpenButton`, `RestoreButton`, `Transparent`, `Binarize`, `Threshold`, `SaveButton`, `SaveAndExitButton`, `ExitButton`, `MosaicCount`, `BlockSize`, `NoiseRatio`, `MosaicButton`, `SoftenFactor`, `SoftenButton`, `AgeStrength`, `AgeStrengthLabel`, `AgeButton`, `AgeSeedButton`, `AgeUndoButton`, `ScrollBox`, `Image`, `Status`, `Progress` and `CancelButton`, plus `Window`. The values behind them must stay the old strings exactly. Saved window state and existing tests find widgets by object name, so changing a value would be a real behaviour change. These constants need to go straight into `setObjectName` and into the `button`/`Spin` helpers. I still need to check that those helpers' parameter types take whatever type the header uses. Either a `const char*` or a `QString` works for `setObjectName`. The edit menu switching to `QLatin1String(name)` suggests the command names are plain ASCII `const char*`, and I'd keep the mosaic ones the same kind.

Nothing else in this file should move. Ranges, defaults, captions, the aging seed setup and the layout all stay as they are. Only the include and the name references change. The header needs the full `Control::Mosaic` block, and it needs `OutputControls`/`FrameControls` to expose the fields I use. The other windows' conversions are going in alongside.

A test should build `Tf_mosaic` and look up each child by its old literal string. Every lookup must still succeed: "f_mosaic", "se_ezh", "SpeedButton5", "btn_cancel", "tb_age" and the rest. A second test should check that `MosaicSourceOf` on a composition with known design values still gives the same transparent flag, threshold, dpi and frame kind. That confirms each accessor maps to the key it replaced.